The private CUPS helper used by the end-to-end print tests has grown into a grab-bag. It wraps every poppler tool separately, records backend arguments no test reads, and runs extra client steps. Each test also writes its own polling loop for a job to arrive. The line-numbering helpers live inside a single test, so other tests cannot share them. I want a smaller helper that starts the scheduler, adds and removes queues, and hands back received jobs with their copy count. It should wait for a job itself, and its missing-program message should read as a complete error.

Today the helper builds a scheduler in a temporary folder with separate cache, state and out directories and a `cupsd.conf` that also opens `/admin`. It points every client at the socket by building a `QProcessEnvironment` for each `runClient` call. The capture backend writes an `.args` file holding copies, title and options, read back through `jobArgument`. After `lpadmin -p ... -E` it still runs `cupsenable` and `cupsaccept`, so both count as required programs along with `pdffonts`. Four static poppler wrappers (`pdfText`, `pdfPages`, `pdfWords`, `pdfFonts`) parse tool output that the tests could get by simply running the tool.

The fix is to shrink the surface rather than add to it. `lpadmin -E` already enables the queue and makes it accept jobs, so the two extra client calls go, and with them two entries in the program table. The table becomes a plain pair array, and `missingProgram` returns a finished sentence, "… is not installed (Debian package …)". That lets `start()` return it unchanged and lets the test drop its own check in `initTestCase`. I'm replacing the poppler wrappers and `runClient` with one static `run` that merges output and returns it. To make that work without a per-call environment, `exportServer()` sets `CUPS_SERVER` in this process before cupsd starts, so every child, clients and the program under test alike, inherits it.

The backend now keeps only what is asserted: the document as job-N and its copy count as job-N.copies, read with a static `copiesOf`. `jobs` skips the `.copies` files and orders by name length, then name. All entries share the "job-" prefix, so that puts job-9 before job-10 without parsing numbers. Waiting moves into the helper as `waitForJob(queue, before)`, built on `QTest::qWaitFor`. It returns the entry at index `before` once more than `before` jobs exist, or an empty string after `WaitMs`. That is why `QTest` becomes an include here. `numberedLines` and `lineNumbers` move out of the print test into this file, beside a new `oneTo`; I still need to check that they are declared where the tests can reach them.

Permissions get named once. `ReadableByAll` (0x7755) covers the temp root, `bin` and `bin/backend`, and the executable backend, which cupsd refuses if others could change it. `WritableByAll` (0x7777) is for each queue's `out-<name>` folder, which the unprivileged backend writes to. Cache, state and temp all share the spool folder. The system helper folders are linked without checking that they exist; a failed link is simply ignored. The old `m_dir.isValid()` check is gone, though a bad folder still surfaces as the configuration-write error, whose path is then empty.

Startup becomes one loop. While `waitForStarted` succeeds, `waitForFinished(50)` has not seen cupsd exit, and the deadline has not passed, it runs `lpstat -r` and returns as soon as that exits 0. Otherwise it reports the error log. `stop` terminates, kills if the process hasn't finished within `WaitMs`, and waits again. `acceptedJobs` counts newlines in `lpstat -W all -o` output, one per job line. `addQueue` runs its lpadmin steps from a list and stops before the default step when `makeDefault` is false.

A test should pin down that a printed job shows up through `waitForJob` with the expected copy count from `copiesOf`. It should check that ordering holds past job 9, that `waitForJob` returns empty when nothing arrives, and that `missingProgram` names the package.